When halvane starts the freshly installed version after an update, the new process inherits every descriptor the old one had open, such as sockets and database handles. Only stdin, stdout and stderr should carry over, so the new instance starts clean and holds no leftover handles.

Right now start_installed launches the updated executable with posix_spawn, passing null file actions and an attribute object that only sets POSIX_SPAWN_SETSID. With no file actions, every open descriptor the running process holds without close-on-exec ends up in the child. That can include listening sockets or database files, which would keep ports bound and files locked even after the old process exits.

I could mark each descriptor close-on-exec where it is opened, but that means tracking every open site, including ones in libraries. Instead I am adding a posix_spawn_file_actions_t that uses posix_spawn_file_actions_addclosefrom_np starting at 3, so descriptors 0 to 2 stay and everything above is closed. The actions get destroyed next to the attributes whether or not the spawn succeeds. The _np call is non-portable, so it probably needs a check that every target platform provides it. A test should start a child with an extra descriptor open and confirm that only 0 to 2 are open in the spawned process.